Right now an "https://" address can't be used at all. The HTTP transfer refuses it before connecting and reports a connect failure, because the client has no TLS layer. Reports meant for an https endpoint therefore never get sent. Please make https addresses work. The transfer should connect on port 443 unless a port is given, complete TLS with a certificate trusted for the host, and only then send the request. If the peer doesn't speak TLS, or its certificate isn't trusted or doesn't name the host, the transfer must fail as a connect failure without sending anything in the clear.

Today `HTTPTransfer` carries the constant `kCarriesHttps` set to false and a static `CarriesAddress` that says no to any address `IsSecureAddress` recognises. `Converse` checks `mSecure && !kCarriesHttps` and fails with `TransferConnectFailed` before it even connects. `PrepareTransfer` always starts `mPort` at 80. The socket layer can now start TLS on a connected socket and step a handshake, so that guard is the only thing stopping https. Instead of keeping the constant and flipping it, I'll remove both the constant and `CarriesAddress`. Every address is then reachable, so the predicate would always say yes and would only mislead. Any callers of `CarriesAddress` elsewhere in the project still need a look.

The plan is to default `mPort` to 443 when `mSecure` is set. After the TCP connect succeeds and progress is noted, `Converse` calls a new private `MakePrivate` before any of `mPendingRequest` goes out. `MakePrivate` calls `StartTls(mHost)` so the certificate is checked against the host name. It then loops on `Handshake`. On `WantRead` or `WantWrite` it waits through `WaitForSocket` with `TransferConnectFailed` as the failure code, so a stalled handshake probably falls under the same stall limit as the rest of the transfer. When the step is `Done` it notes progress. Every failure, whether from `StartTls` or from the handshake, becomes `TransferConnectFailed`, and I'll reword that enum comment to match. The header comments should also say that https goes over TLS only.

The tests need a loopback server that can speak TLS with a certificate generated for the test, plus a way to trust only that certificate, which gets reset afterwards. They should pin down four cases. A trusted server receives the exact request and returns a chunked body. A plain server reached with an "https://" address ends in `TransferConnectFailed` and never sees a "GET". A server whose certificate isn't trusted is refused. A server whose certificate doesn't name 127.0.0.1 is also refused.